In the all-objects report (R_AcObjectAll), long object descriptions wrap into a tall, narrow strip, because the description column gets only about a fifth of the row. The number, name, date and kind columns keep their full fixed widths even when their text is short, and the kind is usually empty. Those short columns should give up the room they do not need so descriptions read in a few lines. Every caption and label, such as the application title, must still print whole.

Today kObjectColumns gives the columns fixed widths: No 9, オブジェクト名 44, the two DateTime columns 31 each, 種類 21 and 説明 44. The description's share is therefore small. A description of nine repeats of 受注明細を月ごとに集計 wraps to about seven lines, while the kind column stands blank for everything but queries. I mark every column except the description with .fit so it narrows to its own text, and I leave the description at its nominal width so it takes up what the others release. I also trim the nominal widths of オブジェクト名 to 32 and 種類 to 18. Simply widening 説明 would still waste the blank kind column, and it would squeeze names on other rows. I add a comment by the columns explaining this.

The test builds the report from one T_DataBase row and one Form row carrying that long description. It lays the report out with LayOutReport on A4Twips in the content's orientation and takes the largest lineCount over all placements. It expects at most 4 lines. It also checks that the first page still contains the exact text アプリケーションタイトル, so narrowing does not cut labels. The test needs page_layout.h.